The DataStore record set only reads rows from SQLite queries, so a DataStore session backed by PostgreSQL has no way to hand its query results to callers. Callers should be able to read PostgreSQL query rows through the same record set interface. That means forward-only iteration, fields looked up by column name regardless of case, and the same notion of open and at-end. Code written against the record set then works unchanged with either database.

Today RecordSet wraps a sqlite3_stmt. IsOpen is true only when statement_ is non-null, AtEnd follows from IsOpen and hasRow_, and the column metadata lives in lowerNames_ and yesNo_. libpq returns a whole PGresult rather than a cursor I step. So I am adding a second constructor that takes the session and a PGresult it then owns. I considered making an abstract base with SQLite and PostgreSQL subclasses. I am not doing that, because RecordSet is a move-only value type that callers hold directly, and splitting it would force heap allocation and change every caller. Instead the class carries result_ next to statement_, plus row_ as the index of the current row in the result. IsOpen becomes true when either pointer is set, so AtEnd keeps working for both kinds.

PostgreSQL hands every field back as text, so I keep kinds_, one entry per column, probably worked out from the column type OIDs. ColumnValue can then convert each field the way it converts SQLite values. The destructor has to call PQclear, and the move constructor and move assignment must transfer result_, row_ and kinds_ and null out the source. Otherwise a moved-from object would clear the result twice. MoveNext needs a PostgreSQL branch that advances row_ and sets hasRow_ to row_ < PQntuples. The constructor sets hasRow_ the same way for row 0, so an empty result is at end immediately. NULL fields need PQgetisnull. Tests should cover an empty result, iterating several rows, case-insensitive name lookup, NULL fields, boolean columns, and moving a record set while it is open.